`pkginfo --check` works out a package's required packages with its own copy of the loader's rules, so the two can drift apart. The check should follow the loader's own plan of a load. Its package and library findings should read in one shared form, and the linker-output fuzz harness must keep building and checking its invariants.

Right now the preflight checker reads the record itself, compares canonical paths against the framework, and walks required packages in its own ResolveRequired. Each package and library finding goes into a pkginfo-local Resolution. I'm moving that plan into the runtime library, next to FindRequiredPackage, so the loader and pkginfo share it. The plan's steps and the linker's libraries are both "one file a load needs", so the record type has to live in rtl as well. I could keep a pkginfo::Resolution alias so callers stay untouched, but two names for one thing just invite confusion. Instead every user moves to rtl::TResolution: the report fields, the JSON writer, and this fuzz harness.

The trace header is also being split. Probably parsing goes into linker_output.h and running the linker into linker_run.h. The harness only calls ParseLinkerOutput, so it should include just the parsing header. ParseLinkerOutput and LinkerVerdict stay in pkginfo with the same call. Its checks don't change: the library count stays within size / 14 + 1, and every library has either a path or a problem. The test is that the fuzzer still builds against the narrower header and those traps never fire.